When the secrets file cannot be opened, examined or read, the error shows the path followed by the raw system error string. That text is terse and not localised. This failure should speak with the same plain, translatable wording as other file errors, so users understand what went wrong.

ReadAll opens the secrets file. When the open fails, the message is built from path plus std::strerror(why). The only exception is ELOOP on something lstat can describe, which goes through OwnFileProblem instead. A failing fstat and a failing ReadText are reported the same way with strerror(errno). This is the C library's English text, while the rest of the program draws its messages from the string table. The other file-handling code is moving to FileErrorText from SafeFile. It maps the common errno values to string-table texts and falls back to a formatted text carrying the number and strerror. These three spots should use it too, for consistency. Hand-writing a local table would only duplicate that mapping.

The OwnFileProblem branch on ELOOP stays as it is. Only the plain-errno fallbacks change, and errno is still read right after fstat or ReadText fails. This file probably needs to include platform/SafeFile.h, and perhaps no longer <cstring>; I need to check that. A test should point ReadAll at a path that does not exist. The error should be the path, then ": ", then the string-table text for ENOENT, not the strerror wording.